After a barcode is inserted on the canvas, there is no way to change what it encodes: the symbology, the data, the level or the text line. Users need to edit these on selected barcodes from the barcode panel, and each edit should be one undo step.

This header declares the canvas editing operations on the selection. Text has setters such as setTextStyle, setFontWeight and setTextDirection, but barcodes have none. Inserting a barcode already takes a model::barcodeSpec_t, and the barcode panel can be opened afterwards, yet editing a barcode's symbology, data, level or text line has no canvas entry point. I would rather not add one setter per field, as the text setters do, because the fields of a spec depend on each other. A symbology change can, for example, constrain the valid levels. So I'm adding setBarcodeSpec, which takes a std::function that edits the spec in place, and pulling in model/barcode.h and <functional>.

Every selected barcode item gets the same edit, and the whole change counts as a single history step. If nothing selected is a barcode, probably no step should be recorded. The implementation still needs a look at how the item keeps its spec and redraws itself. A test should pin down that a multi-item edit undoes in one step and that non-barcode items stay unchanged.